The sensor record types, codecs and constants (optics defaults, PMT config, DIC conductivity config, pump/valve defaults, chemistry config, live status) sit in several namespaces that do not match the `records/` headers they come from. Some are in `config`, the live-status decoder is in `app`, and the chemistry config getter is in `link`. Readers cannot tell where a name lives, and callers mix qualifiers. All of these should be reachable under one `records` namespace that matches their directory, with behaviour and wire formats unchanged. Callers and tests, including the optics dialog tests, should use that one qualifier.

Today the record definitions under `records/` are split across namespaces. The report code qualifies `config::PmtConfig`, `config::kPmtNone`, `config::PumpValveDefaults`, `config::decode_dic_conductivity_config`, `config::chemistry_report_text` and `config::processing_record_length`. It reads the chemistry config through `link::get_chemistry_config`. The actuator test decodes live status with `app::decode_live_status`. So one conceptual layer, "what the bytes of a sensor record mean", answers to three prefixes, and none of them is the directory name. I want a single `records` namespace for all of it, so a name's home matches its header path.

The optics dialog test uses these names bare: `ChemistryType::dic`, `kPmtH10492`, `kStopStepCount`, `kStopTimeout`, `kStopHallSensors`, `kLedCount`, `default_pump_valve_defaults`, `encode`, and the `decode_*` functions. That probably works because the test sits inside, or pulls in, the namespace that held them before. Once they move to `records`, those lookups stop resolving, so the test has to qualify them. I prefer explicit `records::` over adding a using-directive in the test. The whole point is to make the origin of each name visible. A blanket using-directive would also hide the next mismatch. The same goes for the optics controls test, which passes `kPmtH10492`, `kPmtNone`, `kPumpWithdraw`, `kStopStepCount` and `kLedCount`, and compares against `OpticsDefaults` and `DicConductivityConfig` aggregates.

Some names in those tests stay where they are because they belong to other layers. These include `link::set_pump_valve_defaults`, `link::start_pump_test`, `link::RecordBytes`, `link::kLiveStatusSize`, `virtual_sensor::FaultKind`, and the dialog's own `OpticsControls`, `pmt_control_v` and `read_controls`. I leave them alone. The transport functions that move raw bytes stay in `link`. The chemistry getter is different, because it decodes into a `ChemistryConfig` rather than handing back bytes, so it moves with the types. That is why the report code's include changes from `records/chemistry_commands.hpp` to `records/chemistry_transfer.hpp`. The header name should describe a transfer of a decoded record, not a raw link command. Other includers of the old header still need a look.

There is one subtle point about `encode`. It is overloaded per record type (`PumpValveDefaults`, `OpticsDefaults`), and in the tests it was found unqualified, probably by argument-dependent lookup on its argument. Qualifying it as `records::encode` keeps overload resolution the same. It also stops a stray `encode` in another namespace from being picked up by accident. The same holds for the `decode_*` calls on `stored(...)` results, whose arguments are byte arrays from `link`. ADL would never have found a `records` function for those, so they must be qualified.

Nothing else should change. The expected command-code sequences, such as {369, 375, 373, 353, 368, 400, 352, 374, 372}, must stay as they are. So must the clamped values: 20 kHz DIC frequency, 48000 µA LED current, PMT control voltage 1.1 V for the H10492 with a 0.5 floor, and the preserved step count of 777777. Any drift there would mean the move touched behaviour, not just names.

The tests therefore do not need new assertions. They should compile against the new namespace and pass with every expected value intact. That pins down that only names moved. I will also build the rest of the project and fix any remaining `config::` or `app::` references to record names that the compiler reports, rather than leaving compatibility aliases behind.